The clipping memo, the layer image memo and the bitmap row memo each carry their own copy of the same multiply-xor hash, written slightly differently each time. Tuning or fixing it means editing three places, and they can drift apart. I want one shared hash for all three, with each memo still finding exactly the same entries as now, because every match is verified in full.

Right now this file has a private `mix` that hashes path data one point at a time. It folds each point's X times a golden-ratio constant, xored with Y, into a multiply-xor step that also takes the path count and each path length. The layer image memo has the same step under the name `mixWord`, run over the layer's bytes 8 bytes at a time. The row memo's `hashBytes` repeats it again and adds its own byte-wise tail. I plan to move the word step (`mixWord`) and a byte-range version (`mixBytes`) into one shared header. Here, `recall` mixes its params with `mixWord`, and `hashPaths` mixes the count and each length with `mixWord`, then hands each path's point array to `mixBytes` in one call. That is simpler than keeping the per-point multiply, and it matches how the layer image memo already treats points as raw 16-byte pairs of words.

Hashing the raw bytes assumes `IntPoint` has no padding. The layer image memo asserts that `sizeof(IntPoint) == 16`, but this file probably needs the same check. `mixBytes` also has to handle lengths that are not a multiple of 8, since the row memo passes arbitrary byte counts. The old layer lambda simply dropped any trailing bytes. Hash values will change, which should not matter because each memo compares candidates in full. Tests should check three things: equal path sets hash equal, moving a point between paths changes the hash because the lengths are mixed, and a tail byte that is not part of a full word still affects the result.